The helper that reads the distinct years and fish names for the chart filters is called CYearSpeciesLists, which no longer matches the "fish name" wording used elsewhere. Rename it consistently, keeping its behaviour and every caller working.

Today CDataViewFrame::RefreshFilterLists calls CYearSpeciesLists::Read on a fresh CCatchStore. It fills a years vector and a species vector, returns early if the result is not ok, and otherwise refills the combo boxes while keeping the current text. CDataView::OnInitialUpdate and a benchmark call the same Read. The need is only naming. I am renaming the class and its header to CYearFishNameLists, not adding an alias, because a second name would keep the old wording alive.

The Read signature stays the same and so does the body that starts by clearing both vectors. Because of that, the callers' local "species" variables and m_species can stay as they are for now. Every include and every call site has to switch together: this frame, the data view and the benchmark. The build files probably list the header and source too and need a look. Existing tests of the reader should pass unchanged. I am adding no new test, only checking that everything compiles and the filters still fill.